The stress test that races every pair of stream calls on one handle checks only that there is no sanitizer report, no hang, and that each call returns one of its own codes. It never checks that racing stops actually end the stream. It also never checks that the handle is left with no reads pending. The separate stop-racing test is being dropped, so this stress test should take over that guarantee: of the racing stops, at least one ends the stream.

Today each round of EveryPairOfCallsRacesOnOneHandle starts two racers on the same handle. Each racer performs its op kCallsPerThread times and sets `surprising` on any code that `expected` does not allow. Afterwards both racers release what they hold. A stop that returns -1 for every call would pass, and so would a pair of stops that both saw nothing running. The old StopRacingTheOtherControlCalls test checked that one of two stops succeeded and that reads_pending was zero at the end, but it only covered a few control calls, so I am folding its guarantee into the stress test.

Inside the racer loop I will count, in an atomic shared by both threads, each Stop that returns 0. After a round where either op is Stop, I assert that the count is greater than zero and tag the message with both names so a failure points at the pair. This relies on what the round comment will state: every round begins with the stream running, and no op other than stop ends it. I should confirm that prepare and the round setup really guarantee a running start for every pairing, including those involving disable and enable. Otherwise this assertion would flake.

After all rounds I will call vocam_stop_streaming once more to wind down, then check that h->stream.probe().reads_pending is 0. That pins down that no read is left outstanding after the whole storm. I will also update the header comment to mention the stop guarantee.